The campaign soak currently has the data tool's bot play the first 20 levels in each mode through win, loss, lives, the defeat dialog and game over. It never leaves a level part-way through, so saving from the pause menu and loading the game again gets no soak coverage at all. I want the soak to also quit from the pause menu at random moments, keep the saved game, and load it back. It should check that every save is reported at the level currently being played, and that at least one save really happens. Saved files must not leak between runs or into a real settings folder.

The soak runs `ostrimar-data campaign` over the Data folder with `--mode`, `--levels 20` and `--seed 1`, captures the output, and parses it line by line. It expects attempt lines, end lines with level, result, score, before, after, lives and progress, and decision lines for restart, skip or gameover. The last line is a summary with mode, reached, won and lost. Any other line is an unexpected-line failure. The checker tracks the banked score and the level the next attempt must be, so it pins down the outcome rules, but nothing in it covers leaving mid-level through the pause menu and coming back.

The tool is getting a mode where it leaves from the pause menu with a saved game at random moments and loads it again. It then prints a line of the form "saved level=N moves=N score=N" and a saves count in the summary. Saving writes files, so the tool needs a folder to write into. I pass `--settings` pointing to a directory under the binary dir, one per mode. I wipe it with `rm -rf` through `std::system` before each run so a leftover save from an earlier run cannot be picked up. Quoting through `shellQuote`, which the command line already uses, keeps paths with spaces working. Using `std::system` needs `<cstdlib>`.

I do not re-compare the restored board in the test. The tool compares the loaded state with the one it left and fails on its own if they differ, and that failure surfaces through the tool's result. Here I only check what the output can show. A saved line must name the level the checker expects next, which is `expectedLevel`, because saving and loading must not move the player to another level. The score in that line can be negative, so the pattern allows a minus sign. Each saved line increments a counter.

The summary pattern has to grow. It now expects skips and gameovers fields before the saves field, and I capture saves as the fifth group. The test checks that the summary's saves count equals the number of saved lines it saw, so the tool cannot claim saves it never reported. It also checks that the count is above zero. With a fixed seed, a run that happened to draw no save moments would otherwise pass and test nothing. If the seed or the bot changes later, that check will flag it.

The header comment should say that the soak now also leaves from the pause menu and reloads. The existing checks on lost count, reached, and the banking and level progression stay as they are. A save placed between an attempt and its end must not disturb them, and it does not, because `expectedLevel` and `expectedBefore` are updated only by end and decision lines.